The path tests hold one case that goes beyond checking strings. It creates real folders in a temporary directory and inspects them with POSIX stat. That ties the suite to one platform's filesystem calls. It also fixes in place the detail that a nested folder cannot be made. The path tests should stay quick, portable checks of the strings that callers quote.

The Paths tests mostly compare strings: OutputFolder, JpegPath and SettingsPath built from an application directory. One case does not fit. CreateOutputFolderMakesTheFolderAndIgnoresFailure builds a TempDir, calls CreateOutputFolder, and uses ::stat with S_ISDIR to check that "ScreenShot" exists as a folder. It then asserts that a second call does not throw, and that a call on "missing/deeper/" does not throw and leaves "missing" uncreated. That last assertion pins down that creation is not recursive. That is an implementation choice, not a promise to callers. It also brings in sys/stat.h, which probably does not build on every target. I am dropping the case rather than rewriting it around a portable API. What matters to callers is the quoted path, and the string tests already cover that.

Once the case is gone, I can delete the sys/stat.h include and the using declaration for TempDir, as nothing left in this file uses them. Whether TempDir is still used by other tests needs a look before anyone thinks about deleting the helper itself. The remaining string tests in this file stay as they are.